In the main configuration window, the Save, firmware-file, firmware-update and test-print buttons are laid out but do nothing when clicked. Users cannot save edited printer settings, pick a firmware file, download firmware or print a test page from this window. Those four buttons should work like the search and read buttons already do. While a long network call runs, the window should show a wait cursor so the user can tell it is busy and not taking input.

In CreateControls the Exit, Search and Read buttons and the two check boxes are connected to their handlers. Save, the firmware-file button, firmware update and test print are not. The header now declares SaveSettings, ChooseFirmwareFile, DownloadFirmware and TestPrint, with their bodies in operations/ and tcp/. Wiring them up is four more connect calls to the clicked signal, in the same style as the existing ones.

A firmware file brings a problem with the trace. DoDataExchange, when loading the controls, calls setPlainText on m_editTrace every time. The trace can hold a whole firmware image as text, and laying that out is slow. Every later load of the controls would then stall the window for no reason. The other fields already go through SetTextIfChanged, so I compare toPlainText with m_strTrace and only set it when they differ. I skip a QLineEdit-style helper because this is a plain-text edit. The comparison still costs time on a large trace, but much less than a new layout.

RunBlocking sets m_bBlocked, runs RunBlockingCall, and then drains queued replies. The firmware download and the save exchange will go through it, and they can take a while. I set QApplication::setOverrideCursor(Qt::WaitCursor) before the call and restore it right after. The restore must run on every normal return so the cursor is never left stuck; the call and the restore need to stay paired. Tests should check that each button reaches its handler, that an unchanged trace is not reset, and that the override cursor is gone once RunBlocking returns.